The private in-memory copy of the XMP toolkit can leak into the app. It keeps the toolkit's soname, so if the app has not loaded the toolkit's file itself, the app's own dlopen() of the toolkit, or a plugin linked against it, can be handed our copy and share its state. Finding the file today also loads the real toolkit into the app's namespace just to learn its path. A damaged, foreign or incomplete file is only caught by the loader, and a failed load can leave things behind. The copy should stay truly private, bad files should be refused up front, and a failure should leave no trace.

Today `load` finds the toolkit through `pathOf`. That function first tries dlopen with RTLD_NOLOAD, then a plain dlopen into the process's namespace. It reads `l_name` from the link map and dlcloses the handle. `copyAll` then streams the file into a memory file for the loader. The look-up itself runs the toolkit's load in the app's namespace, and for an unloadable toolkit that load goes away again. Worse, the memory copy still carries the toolkit's soname. The loader matches a requested name against the sonames already loaded, so whenever the process has not loaded the real file, the app's dlopen of the toolkit, or a plugin linked with it, resolves to our copy. That copy has state the app never expected to share.

I want to find the file the way the loader would, without calling dlopen, through a search helper (LibrarySearch). I then read it whole into an image (SharedLibraryImage) that is checked before the loader sees it. It must be complete, a shared library for this machine, and define every function the table calls. The image is what gets written to the memory file, with its soname removed. I seal the memory file before loading so what the loader maps is what was checked. With a search by name only, `load` takes a name the loader finds, not a path, so callers passing paths still need a look. The dlmopen fallback keeps its own namespace, where no app load reaches the copy anyway.

On failure nothing may remain: the memory file descriptor, any mappings, and a namespace opened by dlmopen. Tests should pin that an app dlopen of the toolkit by name after our load gets a handle distinct from the copy. A truncated file, one for another machine, and one missing a function must each be refused with a reason and no descriptor left open.